When a window that has the keyboard focus is closed or hidden, the program sometimes fails to hand the keys back to its companion or to the window it was opened from. This happens when the window manager has already named another window active before the program checks. Whether the window had the keys should be judged from the moment the program, or the close box, asked it to go. Gestures the user made after that moment should still take precedence.

Today `hasTheKeys` runs inside `hideEvent`. It asks the toolkit's active window, the desktop's active window, the focus window, and `lastActiveOnDesktop()`. By then the toolkit's hide has already given up the active window. A quick manager may also have named its next window, so the news read at that point can already be the desktop's answer to the close. The window then looks as if it never had the keys, and nothing gets given back. Likewise, `giveKeysBackTo` takes its gesture baseline at hide time, so a gesture that arrived during the close can cancel the return of the keys.

I want to read both facts, whether it had the keys and the gesture count, before the hide. That reading has to happen in `Hide()` and in `closeEvent`, keep the first "had", refresh the gestures after the unload handlers, and be passed on to `giveKeysOnHiding`. The saved reading has to be cleared when the close is cancelled, when the window is shown again, and after `Hide()`. When the hide is spontaneous and nothing was saved, "had" should default to false. A test should simulate a manager that names another window active at the moment of the hide event, and check that the keys still go back to the window it was opened from.